Frame-count tracing today reports the first frame and then nothing until frame 600. A failure or stall in the first few frames after startup, beyond the very first, therefore leaves no trace. I want an early count logged as well, so I can confirm that rendering keeps going past the first frame.

In OnFrameRender, after EndFrame, p.framesDrawn is incremented. A trace fires once at frame 1 with the elapsed time since p.startSeconds, and after that only when framesDrawn % 600 == 0. A run that draws one frame and then hangs or crashes looks, in the trace, the same as a run that draws a few hundred frames and then hangs or crashes. I want one early checkpoint showing that the render loop is actually cycling.

I'll extend the periodic condition so it also fires when framesDrawn == 3, reusing the same "%llu frames drawn" message instead of adding a new message or a separate timing trace. Three frames is early enough to land right after startup, and 3 is not a multiple of 600, so it never logs twice for one frame. The first-frame trace and the 600-frame cadence stay exactly as they are. This is a single line, so nothing else needs to change. If there is a test around the trace output, it should expect the count trace at frame 3 and at every multiple of 600, and at no other frame.